When `orvanlog-cli generate` writes into the application's default record folder ("Datos" beside the program) and that folder does not exist yet, it fails with "cannot write". The application makes that folder on first use, so the CLI should create it too. Any other missing folder the user names should still fail and stay uncreated.

Today `runGenerate` passes the output path straight to `records::GuardaArchivo`, which fails when the parent folder is missing. The user then gets "cannot write …". That is right for a typo, but wrong for the default record folder that the application itself would create on first use. I only want to create that one folder: the `defaultDataFolder(appFolder)` location. A blanket mkpath of any parent would hide the user's mistakes. So I compare the output's parent against the data folder. I compare their own parents by canonical path, which resolves symlinks and relative parts, and I compare the last names exactly. That keeps "datos" in lower case from matching, even on a case-insensitive filesystem. If the folder already exists or does not match, I do nothing. If mkpath fails, I throw a Failure that names the folder.

A nested path such as "Datos/sub/demo.klv" has "sub" as its folder, so it does not match, and "Datos" must not be created for it. The call goes right before the save in `runGenerate`. Other writing commands probably need the same call, which still needs a look. The test copies the CLI into a temporary folder and pins that "Otra", "Datos/sub" and "datos" all fail with nothing created, and that "Datos/demo.klv" succeeds.